Building the home window is slow because the sidebar's pictograph labels come from fallback fonts, and Qt searches for those fallbacks again for each font size. The window should open without this repeated lookup and still show the sidebar pictographs correctly.

When the home window is built, the sidebar fills its entries from sidebarItems, gives each row a size hint and selects row 0. Its labels include pictographs that the main font lacks. Qt resolves those glyphs through fallback fonts, and it repeats the search for every size of a font. The quick actions use the window's font, while the sidebar draws at its own size, so the same fallback search runs twice. I plan to collect all sidebar labels into one string and search once in font(). The quick actions probably reuse that result, since they share the font. Then I give the sidebar a font that names the faces found, so its own size needs no further search.

If the search finds no faces, I leave the sidebar font unchanged. The helpers fallbackFaces and withFallbackFaces live in a new header, which I include here. A test should check that the sidebar font lists the discovered faces when some pictographs need a fallback, and keeps the window font when none do.